Every Qt test executable starts through the stock QTEST_GUILESS_MAIN, so none of them gets shared, project-wide startup behaviour and none carries a stable name of its own. The server-backed backend tests also each keep a private copy of the same test-account password. All test mains should go through one common entry point that names each suite, and the password should be defined once.

Right now the server auth test, like its siblings for storage and realtime, defines its own kPassword as "Secreto-123!" and ends with QTEST_GUILESS_MAIN(TestServerAuth). That macro gives no hook for startup work common to the whole project, and it cannot carry an explicit suite identifier. The identifier has to be passed in, because the class names alone don't follow one scheme: TestServerAuth here, TstImageUtils elsewhere. So I route every test through a shared header, tests/support/test_main.h, and a REELVANE_TEST_GUILESS_MAIN(id, Class) macro that takes the identifier as its first argument. Patching each file's main separately would spread the same setup across many copies.

The password is repeated too. The server fixture already holds the testserver helpers, so I declare kPassword there as an inline const and make each test take it with using testserver::kPassword. Tests that compared against the old local constant should behave exactly as before, since the value is identical. Every suite that used QTEST_GUILESS_MAIN has to switch over; a stray one would build fine but skip the shared setup, so I'll check for any left.